An order exported from a database that was upgraded from the older schema does not come out like the same order exported from a freshly created database. In the item line, the line's observation and its NBM code end up swapped, because the upgrade placed the observation column after NBM. The head office reads these files by position, so an upgraded installation sends item lines the head office reads wrongly. Both kinds of database should produce byte-identical order files. The item record should end with the observation (100 characters) followed by NBM (20), as the new schema declares them.

Today, bringing an older database up to date appends OBSERVACAO_ITEM to VEN_PEDIDOG after NBM. The schema comparison test in the data-module tests even tolerates this. It strips both OBSERVACAO_ITEM and NBM from each table's column list before comparing an upgraded database with a new one, and its comment calls this a known difference. Column names and types match, but positions do not. The order exporter, `CodificadorPedidos::gera`, and probably the head office's table files follow column position. So the item record of an upgraded database carries NBM in the slot where the 100-character observation belongs, and the observation in NBM's 20-character slot.

I could make the exporter name its columns explicitly and stop relying on position. That would fix only this one file. The table files also carry columns by position, and any other code that reads by position would stay exposed. The sounder fix is to make the upgrade leave every table's columns in a new database's order. The data module then needs a way to ask where a column sits, which `RDB$RELATION_FIELDS.RDB$FIELD_POSITION` answers, so it can move a column when its position is wrong. That logic lives in the data module, and its own test is the place to cover every table. The comparison there should drop the filtering and compare names, types and places in full.

There are a few edge cases. Some databases were upgraded by an earlier version and already hold lines with OBSERVACAO_ITEM after NBM; reordering must keep those values. A fresh upgrade from the old schema has to land in the same final order. The order-number generator also has to exist before the first order is created, so the upgrade should probably check for it rather than assume it. The data-module test should run both scenarios.

For the exporter's own test file, I want an end-to-end check at the byte level, because that is what the head office sees. The test builds an old database by hand. It creates DBTOLM.FDB with page size 8192 and WIN1252 as the default character set, using the server and password from the environment. It then runs the older-schema SQL script from the source tree and asserts that the script runs cleanly. After that the data module starts and upgrades the database. The test inserts one header in VEN_PEDIDOC and one line in VEN_PEDIDOG with NBM '61091000' and observation 'ENTREGAR JUNTO', then exports order 000001. Next it shuts the module down, deletes the file, starts again so a new database is created, and exports the same inserted order.

The assertions are that both exports are equal, and that the item line ends with the observation padded to 100, then NBM padded to 20, then the carriage return. The test picks the item line as the one starting with '3' after splitting on line feeds. I also check that this line is 903 characters plus its CR. The length check catches a column added or dropped even when the tail happens to match.

The test needs the FbScript header to run the SQL file. It fits best as its own fixture derived from `QuintorTest`, with a small helper that does the inserts and the export so both databases get exactly the same data.